When a sub-model's R² is above 1, the run stops with a fault that says its 1-R² is negative, but not what to do about it. Users who type a percentage such as 36 are left guessing. The message should tell them to enter each R² as a proportion from 0 to 1.

Today the fault for this case reads "The computation stopped: an argument without a value. Sub-model 1 of the larger model has an R² above 1, so its 1-R² is negative and has no square root." That explains the cause but gives no fix. The likeliest cause is an R² entered as a percentage, so the hint should follow the existing sentence: "Enter each R² as a proportion from 0 to 1 (36% is 0.36)." I still need to find where this description is built. The hint belongs only to this R²-above-1 case, not to every argument-without-a-value fault.

The MainWindow test should pin the full text exactly and check that the fault is still reported once. It should also check that the sheet still shows how far the run got: lmesq(1) as -0.2, lme(1) as 0.8 and nfitl as 0.68. Separately, the exact-p tooltip text moves into a testable exactPText, so the window only sets the tooltip.